In the designer, page and object templates and object groups are still placeholders. "Load From Template...", "Page Template..." and the Group List view toggle are wired to nothing, and the commands that are not yet done are disabled at startup. The new-page dialog also never lets the user pick the Template source. Users need to save a page as a template, start pages from templates, and group objects, and the result has to reach the saved page and the player.

At the moment TMainForm registers several commands with a null handler, for example GetPage1 and PageTemplate1. GroupList1 is a toggle bound to no widget. In the constructor, DisablePendingCommands(*this) greys out everything listed in PendingCommands(). The MainForm test covers this: it checks that the disable call returns the list's size and that each named object is disabled. The new-page dialog test expects the Template source button to be off.

I am connecting the real handlers (GetPage1Click, a page-template manager for PageTemplate1) and giving the group list a pane so the toggle has a target. Once that is done, the pending-command mechanism has nothing left to guard. I will remove it completely, including the call in the constructor and the include here and in the tests, instead of trimming the list. An empty list that still gets called would only be noise. PropertyApplied will also rebuild the group list when fuGroups comes back, so that renaming groups in the property editor shows up.

For the tests, the MainForm test drops its pending-command checks. It keeps the Ctrl+T shortcut check on SaveandTest1 and the DisplayGrid1 check, and gets renamed to match. The new-page dialog test now expects the Template source button to be enabled. That needs a look at what TNewPageForm does when no templates exist, since the button is probably enabled regardless. End-to-end coverage goes elsewhere: a template saved from the main page has to match the written page bytes and ship with a 128×96 BMP icon. Groups chosen through ChooseGroups have to survive saving and reach the player.